When a test spawns a child process with extra environment entries, those entries end up after the inherited environment, so a variable that is already set keeps its inherited value. This happens with ASAN_OPTIONS under the sanitizers. Entries passed explicitly should override inherited variables of the same name, so tests get the environment they ask for.

Right now `spawn` copies every entry of `environ` into `envs` and then appends the caller's `env` entries after them. If a name is both inherited and passed in, the child sees it twice. Which one takes effect then depends on how the child looks it up, and a lookup that takes the first match gets the inherited value. I want the given entries to win outright. So I'll start `envs` from `env` and add an inherited entry only if no given entry has the same name. The name is whatever comes before the first '='. Given entries go first, and if a caller passes the same name twice, the first one wins. I'll state that rule in a comment.

Since the inherited value is now dropped, the capture test can no longer lean on it. When it sets ASAN_OPTIONS, it should read the current value and append ":verify_asan_link_order=0", so any existing sanitizer options are kept. A test should check that a passed variable replaces an inherited one rather than appearing alongside it.